Opening or printing a saved result reads the whole file, however big, before checking it. Pointing the viewer or printer at a huge file that is not really a result can freeze the screen for seconds. The viewer and printer should refuse oversized files quickly, and the message should say why.

Right now Form5::showRecord and Form3::printSelectedResult each open the file themselves, call readAll, parse it with rtf::read, and on failure report only that it is not a readable result. There is no size check, so a multi-megabyte file is read and parsed in full. The two copies also word their messages separately. I'll move the read into one helper next to composeRecordText in the record header. It returns an empty string on success, or the reason, which each caller puts after its own "cannot be shown" or "cannot be printed" prefix.

For the limit, a 30-minute test typed all wrong comes to roughly 170 KB, or 500 KB at three words a second. So 2 MB is a generous ceiling. I check file.size() first and report the size in KB. Even after that check I read at most the cap plus one byte, in case the file grows between the check and the read. Tests should cover a file exactly at the cap, one just over it (the KB message), a missing file, and malformed content.